The codelist tests open their windows by triggering menu actions reached directly as members of the main window (N11Pracoviste, N15Pracov, N14Pacienti, N12VolneDny, N13Parametry). This ties every test to the main window's public members, so any rework of how the window declares or exposes its menu breaks many tests at once. The tests should reach these actions by their object names, as they already do for some line edits, so they depend only on what the user can trigger and not on the window's internal layout.

Right now this test gets a `TCiselniky` from the main window. It then opens the workplaces, workers, clients, holidays and parameters windows by calling trigger() on actions it reads straight off the window object, such as `w.N14Pacienti`. The same pattern repeats across the other codelist test files and the benchmark. Several tests already look up a `QLineEdit` by name through `kltest::ovladac`. So the helper exists, and the menu actions are among the direct member accesses still left in these places.

I'll switch every one of these triggers to `kltest::ovladac<QAction>(w, "N11Pracoviste")` and the like, keeping the same names as strings. The alternative would be getters on the main window, but that still couples the tests to its interface. Looking up by object name only needs each action to carry that objectName. I still need to check that every one of these five actions really sets it and is findable under the window. I also need to check what `ovladac` does on a miss. If it returns null, the trigger() call would crash rather than fail cleanly, so I want it to fail the test with the missing name.

This file has to include the Ovladac support header. I'll check whether it already does, because some of the other test files gain that include alongside the same change. The benchmark gets the same treatment through its own `control<>` helper, including `EdHeslo` and `BtOK`. The existing tests cover this: many of them still have to see the expected window become active after the trigger. That confirms the named lookups resolve to the right actions.